Joining two mapping tables leaves redundant lines in the result. A line is kept even when another line from the same pair of inputs already maps all its names the same way. The joined table should hold only the lines that matter, so results stay small and readable. For example, //depot/a/... joined with //depot/.../b.c should give just //depot/a/b.c and //depot/a/.../b.c.

Today MapJoinRun::Run sends each expansion from walk.Run straight to result.InsertNoDups. That check only compares a new line against earlier lines of the same flag, and only within a short window before it. So when a pair's narrower result comes first and a broader one arrives later, both stay. The existing test only asks that //depot/a/.../b.c be present, so it never notices the extra lines. I will collect all results of one pair first, then drop any result that another result of the same pair narrows. Among identical results, the first one stays. This works because every result of a pair restricts the same mapping.

To do this I need the coverage walk that is private to maptable, so I will move it into a shared header as MapCovers and MapNarrows. InsertNoDups will call these too. Comparing every result with every other costs quadratic time, so I skip pruning above a small count and leave those to InsertNoDups. The limit check must now count pending results. The test should pin the exact set of left halves. Both lines are needed, because "..." cannot match the case where b.c has no directory between it and a.